When a new picture opens, its title bar starts out blank, but the title-bar text code still believes the previous text is on screen. If the mouse rests over the same text area, nothing is printed and the bar stays empty. After a new screen opens, that text should be printed again.

OpenElmorPic blits the freshly loaded bitmap into g_titel->bitmap while holding its mutex, optionally starts the transition, and drops pending input. The title-bar text logic lives elsewhere (probably text.h and its implementation). It appears to remember what it last printed and skips redrawing when the text under the mouse hasn't changed. That state survives the picture swap, so the bar the blit just blanked is never refilled. The simplest fix is to clear that remembered state right after the blit, when the bar is known to be empty. I'll use a small reset entry point, ResetTitleBar, declared in text.h. The alternative is to make the drawing code compare against the bitmap contents, which is more work and more fragile. The reset should come before StartTheTransition so that any later draw sees the cleared state.

The test should hold the mouse over the same text area across a close and reopen of the test screen. It should check that the bar has no ink right after the new screen opens, then confirm that the same text gets printed again. I also need to free the mouse gadget images in that test.